Printing a month today needs its own pass over the days, on top of the pass that already builds the on-screen page, and the two passes can disagree. The month page should come out on a drawing surface as it is built, day by day and then framed. Screen-only callers should not change.

Today BuildMonthPage turns on the busy cursor and works out the first and last cells. It then walks every cell, fills each day with FillCell and steps the engine through Jewish days with NextJewishDay. Drawing the page anywhere else would mean repeating that walk and the engine stepping, which is easy to get out of step. So I'll give BuildMonthPage an optional surface, passed as a PageSurface pointer that defaults to nullptr. Existing calls then compile and behave as before. In the header a forward declaration is enough, and the source file includes the real header. When a surface is given, it gets kPrintLayout once the cell bounds are known. Each filled cell is drawn right after FillCell, using its dayText, holiday and jewishDate, so it shows exactly what the page holds. After the loop I frame the page with PageRows and PageTitle, before the busy cursor goes off.

Cells outside the month are skipped by the existing continue, so they are never drawn. That is probably right, but I still need to check what the surface expects for blank cells. A test should use a recording surface to pin down a few things. The layout is set once, before any day is drawn. There is one DrawDayOnSurface call per day of the month, with matching cell numbers and text. The frame is drawn once, last. With no surface passed, the page contents and engine state stay the same.